The shell's services bundle is assembled in two steps: it is first built with an empty start notice, and then the notice from the running instance is written in afterwards. It should be complete from the moment it is built, with no half-filled intermediate state.

Right now run_shell builds shell.services as a ShellServices aggregate with an empty {} in the start_notice slot. It then assigns instance->notice() to start_notice only when instance is set. This works because nothing reads services between the two statements; make_dispatcher only gets it afterwards. Still, the struct briefly exists in a state that is not what the shell means, and the second write breaks if start_notice ever becomes non-assignable or if someone adds code that uses services in between.

I will fold the choice into the aggregate itself: pass instance ? instance->notice() : std::nullopt as the last member. For this to type-check, notice() probably returns a std::optional, so that both branches share a type. That still needs a look. Behaviour should be the same either way: no instance gives an empty notice, and an instance passes its notice through. A test should check that the dispatcher sees the instance's notice when there is one and an empty one when there is not.